Looking up a recordset column by name means a case-insensitive scan over every column, and templates do this constantly, e.g. for each row's "Importe" check. Name lookups should be fast while still ignoring case, returning the first of duplicate names, and staying correct after Open reloads the data.

Right now FindColumn walks data_.columns and calls EqualsIgnoreCase on each name until one matches, so every by-name access to a value or field is linear in the column count. RowColumnValue makes things worse: on every call, for any name, it builds the Fields collection and reads each Field's Name to look for "Cantidad" and "ValorUnitario". I'll keep an unordered_map from the upper-cased column name to its index. I'll fill it with emplace, which keeps the first column when names repeat, so the old first-match rule still holds. I'll rebuild the map in the constructor and wherever Open swaps data_.

Any other spot that reassigns data_ still needs a look, since a stale map would silently return wrong indices. I'll give callers a plain Columns() accessor so RowColumnValue can check exact, case-sensitive names without creating Field objects, and only when the name is "Importe". Tests should cover mixed-case lookup, a duplicate name returning the lower index, a missing name returning -1, and lookups after Open loads a different column set.